When the site file is written in US units, grid lengths are stored exactly as typed in the decimal fields. So "007", "12." or ".5" can end up in the file. The file should hold each value in one canonical decimal form, because other readers and diffs depend on consistent text.

For US units the writer probably copies the cell's raw text into the output. The metric path is different: there is already a test showing metric lengths are converted into feet and inches. The decimal fields accept several spellings of the same number, and all of them pass straight through unchanged. I want the US path to parse the cell and format the number again. Trailing zeros and a dangling point go, leading zeros are trimmed, a bare fraction gets its leading zero, and the result is capped at four decimal places, which the 123.456789 case pins down. I'd rather normalise the value at write time than reformat the grid cell itself. The grid text is what the user typed, and the file is what needs to be consistent.

The test should fill row 4, column 1 of sampleGrid with each spelling and check line 4 of the built output. The cases are "10.50", "007", "0", "0.0", "12.", ".5", "999", "0.05" and "123.456789". Zero must come out as plain "0", and 0.05 must keep its precision and not get rounded away. I still need to check whether the conversion that depends on the unit the grid was filled in is affected.